The control view's zone grid can mislead the operator. A zone that is on air hides its own line fault. When the link to the hosts drops, the grid keeps showing the last known states as if they were current. Hosts and zones follow the editor's unsent parameters rather than what the host has confirmed. A faulty host that is scrolled out of view goes unnoticed. The emergency and link-lost warnings also need space above the grid. The operator should see every fault, know when a state is unknown, and be told when faults lie out of sight.

In `ZoneCellImage` the on-air test runs first and returns straight away. It gives `kCellOnAirMessage` or `kCellOnAir`, and the zone-line nibble is only read for zones that are silent. That matches the header comment "On air wins over a line fault". It also means a sounding zone on a broken line looks healthy, which is exactly when the operator most needs to know. I will read the nibble before the on-air branch. I will add two images, `kCellOnAirLineFault` and `kCellOnAirMessageLineFault`, so that the cell shows what it plays with a fault mark, and raise `kCellImageCount` to 8. A not-present zone still returns `kCellNotInstalled` before anything else. I could draw the fault mark as an overlay in the widget instead. Keeping it as distinct images leaves painting a plain lookup and keeps the decision testable here. The view's picture list then needs the three new pictures, in enum order.

`BuildZoneRows` currently walks `image.BoundedHostCount()` from the `ParamImage`. For `present` it takes `zone_work_enable` from the image in a group view and `shown[h]` in the all-zones view. Both come from the editor's image, so an edit that was never sent can hide a host or a zone. I will pass a `ConfirmedEquipment` instead. The host count is clamped with `std::min` against `kMaxHosts`, and `present` is always the confirmed `zone_work_enable[h]`. In the all-zones view `shown` is then not read at all, and the header comment has to say so. The callers of `BuildZoneRows` probably still pass the image and will need a look.

For a lost link I will add a `link_lost` argument. Every cell that is not `kCellNotInstalled` becomes a new `kCellUnknown`, because a zone that does not exist stays known to be absent. `CellShowsFault` is true only for the three fault images, so unknown cells report no fault. `RowShowsFault` is an `any_of` over the cells of a row.

For faults out of sight, the widget will hand over each row's top and bottom in viewport coordinates. `FaultsOutOfSight` counts a faulty row as above when its top is below 0, and as below when its bottom is at or past `height`. A partly visible row therefore counts as out of sight, which is deliberate since its fault dot may be cut off. `OutOfSightText` builds the note, with singular "host" for one, and returns empty when nothing is hidden. For narrow columns, `ZoneCellShortTexts` gives "Z08" and then "08". `FirstThatFits` picks the first width that fits in the room, falls back to the last entry, and returns 0 for an empty list. `ControlBands` collects the emergency band and the link-lost band, drawing on the band logic.

`ComputeControlLayout` gains `bands` and `note`. The band height is clamped to between 0 and the area height, then taken off the top. It is added to every scaled top through `v`, so the right-hand column moves down as a whole. The group list starts at the offset. The note height is clamped to the remaining height and taken from the bottom of the zone list, and `out_of_sight` sits directly under it with the same width.

Tests should pin down these points. A fault shows alongside on air for either line and for message sources. A neighbour's fault does not leak into the cell, and not-present still wins. `CellShowsFault` and `RowShowsFault` hold for every image. A confirmed host count of 200 still yields `kMaxHosts` rows. Unknown cells appear under a lost link. Boundary cases around `top < 0` and `bottom >= height` should be covered, and so should the note wording. The layout needs a check with band and note heights larger than the area.